The ROM info view lists a game's header details: code, checksums and MD5. It does not say when the game was last played or how long it has been played, though the library already tracks both. Users want that history next to the other details, phrased the same way the library phrases it.

Today the ROM view controller only exposes its header fields (code, CRC, MD5), the own-settings label and the game settings button. I'll give it two more read-only line edits, "Last played" and "Play time". They get accessible names and object names and are appended to the existing form layout after the header rows. They are created in setupUi alongside the others, so they behave like them. I'd rather have the window controller pass in already formatted strings ("Today", "2 h 15 min") through a setHistoryText method than have this view compute dates and durations itself. That keeps the wording identical to the library's.

The edge cases are a game that was never played, where an empty last-played string should read "Never", and a call that arrives before the view is loaded. For the second, the method forces view() so the fields exist. The window controller needs a showHistory step to feed these fields for the game shown, and getting the values there probably still needs a look. A test should check the "Never" fallback, that the play time string is shown as given, and that both fields are read-only.